The manoeuvring log only gets its title ("#" and the exercise name behind the end-of-file byte) when the run is closed normally. If the run ends any other way, for example the system ends the program at the end of a lesson, the file on disk has the records but no title. The log on disk should be complete, title included, after every record. If the disk fills so that a record still fits but the title behind it does not, the record should be kept, the run should go on, and the trainee should be told at the end that the title could not be kept.

Today `create_log` opens the table and each `write_log_record` appends a record. Only `close_log`, through `write_trailer`, reopens the file exclusively and writes `trailer()` at its end. If that write fails, it truncates back to the end of the table and notes the log as untitled. `put_back`, which rewrites a log an instructor removed during the run, also appends `trailer()` to the kept bytes. So between records the file ends at the end-of-file byte, and a run that never reaches `close_log` leaves a log with no title. That is the whole defect: the title is a close-time addition, not part of the file's steady state.

Writing the title again after every record from this file would mean reopening and truncating on each tick, and it would compete with the table layer over where the end of the table is. I would rather hand the trailer to the table area once, right after the log is created, and let the table layer keep it behind the records on every append. Then `write_trailer` has no job left and goes. `close_log` only chooses between deleting a one-record log, putting back a removed one, or noting one that is gone. `put_back` must stop adding `trailer()`, because the copy it holds is probably the file as it stood, title already in place. With that, it can take the log by const reference.

The new failure is a disk that takes a record but not the title behind it. The table layer presumably reports this as its own error type, `TrailerLost`, derived from `tables::Error`. It has to be caught before the general `tables::Error`, otherwise it would be read as a lost record and stop the log. It gets its own untitled message through a small `note_untitled`, which reuses the wording `write_trailer` had. Whether `write_log_record` should still return true in that case needs a check against its header comment, which says false means the record was not taken. The header comments for `write_log_record` and `close_log` need updating to match.

Tests should pin down several things. During a run, the file is exactly the header plus n records plus "\x1A#" and the cp1251 title after every record. A one-record run still ends with no file. A radar run stopped from the window keeps the same size it had while running. With a file size limit that fits a record but not the title, the record stays and the trainee is told the log is untitled. If a later record does not fit at all, both messages appear, in that order. A system-ended run under the limit exits without waiting for an answer.